The leaf-level search (`frontier`) and the threat estimate (`threatOf`) are slower than they need to be. At every node they first build the full reach of a side across the whole board, and only then look at the few empty cells that convert the most pieces. Usually the answer lies in those top cells. I want both routines to stop paying for a board-wide reach computation, while returning exactly the same values and choosing exactly the same moves as today. A stuck side must still be scored as it is now. Move ordering by gain must not change.

Right now `threatOf` calls `f.reach(p.other, grows)` to get every cell the other side can reach, plus the subset it can reach by growing. It then walks the levels of `counts.exactly(converted)` from `growNeighbourMost()` down. It returns `2 * converted` at the first non-empty level, plus one if any cell there is a grow target. `frontier` does the same for the own side: it builds `targets` and `growable` up front and returns `p.valueWhenStuck(f)` when `targets` is empty. Then it splits each level into grow cells and jump-only cells. The full reach is work spent on every cell of the board, but the search mostly needs only the highest non-empty level.

For `threatOf` I'll iterate the empty cells of each level directly. For each cell I test `f.growCells(to)` against `p.other` and return `2 * converted + 1` on the first hit. I remember whether any cell was reachable by `f.jumpCells(to)`, and return `2 * converted` only after the whole level has been scanned. That way a grow anywhere in the level still wins over a jump, which matches the old `level.intersects(grows)`. In `frontier` the level becomes `empty & counts.exactly(converted)`. Each cell is kept only if its grow reachability from `p.own` matches the current `grows` pass. In the jump pass it also needs at least one source in `jumpCells(to) & p.own`. That reproduces the old split into `level & growable` and `minus(level, growable)`. I could have kept `reach` and only restructured the loops, but then the board-wide cost stays, and removing that cost is the whole point.

Without the up-front empty check, the stuck case has to be detected after the loops. I'll return `valueWhenStuck` when `bestMove` is still `kNoMove`. This relies on `consider` always setting `bestMove` for the first child, which probably holds if `best` starts below any real value, but I need to check that. The early-return branch inside the level loop, for when the other side is left without a move, should still be reached only when a real move exists; that needs a look too. `countNode()` now has to run after the filter, so skipped cells are not counted. Node counts will match those from before, since visits per real move stay the same.

Tests should pin down a few things. `threatOf` must prefer a grow over a jump within the same level, and must fall through to a lower level when no cell in the top level is reachable. `frontier` must return the stuck value when the side to move has no move at all. Search results and best moves on a set of positions should be identical to the reach-based version.